At start-up the program checks for a newer version before the clock widget is on screen. The check waits for the download helper inside a nested event loop, so a slow or silent server keeps the widget hidden for seconds, and quitting can wait on it too. I want the widget shown first, with the check running once the event loop starts and its answer handled there. Quitting should end a check that is still waiting, without delay. It should open nothing afterwards and remove the downloaded version file. An old file must never count as a fresh answer.

Today DownloadFile starts the tavlo-fetch helper with a local QProcess and then spins a QEventLoop with ExcludeUserInputEvents until the process finishes, errors, or a timer at limits.totalMs plus 1000 ms fires. On a timeout it kills the helper, waits up to a second for it, and deletes the local file. CheckForUpdate is synchronous on top of that. Judging by the QGuiApplication include it probably also sets an override cursor. Since Main probably calls it before the widgets are shown, a server that accepts the connection and never answers blocks start-up for the helper's whole time bound. That is the cause: the wait happens on the caller's stack, not in the application's event loop.

I don't want to just shorten the timeout or move the blocking call after show(). Either way a nested loop stays, and it can run re-entrant code during start-up and hold up exit. Instead I'll make the download an object, FileDownload, that owns its QProcess, connects finished and errorOccurred to its own handlers, and keeps a grace timer of kHelperGraceMs beyond the helper's own bound, only to catch a helper that hangs. A file-level QPointer, g_check, holds the running check, so a query like UpdateCheckRunning can report on it and exit can cancel it. When the helper ends, ShowNewerVersion reads at most 64 KiB of the update file. It compares LastVersionValue against strVERSION, opens strNEWERURL through objOBJECTS, and records UpdateShown in the registry.

Start-up then queues the check for when the loop runs instead of calling it inline. Right after Main returns, the widget must be visible, no check should be running yet, and no override cursor should be left set. OrderlyExit has to cancel the check and kill the helper without waiting. After that, no late answer may open a browser. It also deletes strUPDATEFILE, whether or not a finished check left it behind. Cancelling in the destructor, and at the top of start, covers restarts and teardown. Removing the local file before each start keeps a stale file from being read as a new answer.

There are edge cases. A URL that isn't http or https, or a helper that isn't executable, must fail at once, before anything is left running, so the check ends with nothing opened. A helper that can't even start reports through errorOccurred and must end the check too. A connection refused on a port that was just closed has to end the same way. The exit-signal work elsewhere keeps a signal raised during start-up pending until the loop runs. So a check queued for the loop has to cope with an exit that arrives first, and it should probably never start once exit has run. I still need to look at how Main orders these.

In the test file, the check helper now waits for the answer to be handled. I'll split out a static finish() that calls CheckForUpdate and then waits with QTest::qWaitFor until no check is running, capped at 10 s. The broken-server test uses finish() as well, and the old-file test also confirms that no update file remains.

New tests should pin down three things. The widget is visible and no check is running right after Main, and later the newer-version page opens with UpdateShown set to True and no override cursor. A silent server is cut short by OrderlyExit well under 2 s, with no file left and nothing opened after a short wait. And a completed download's file is deleted at exit.